Each frame is sent to the window in full, even when only a small area of the back buffer has changed, such as a blinking text cursor over a still picture. When the caller knows which rectangle changed, only that part should be sent. The window must still show exactly what a full presentation would show.

Right now PresentFrame takes no arguments. It checks the swap chain, records the last status, applies any injected fault, and then always calls GfxSwapChainPresent with a sync interval of 1 when appliedFlags[2] is set and 0 otherwise. The swap-chain layer now provides GfxSwapChainPresentPart, which takes a rectangle in pixels with row 0 at the top. That layer already decides when to fall back to a whole presentation: after a resize, a status change or an expose, or for a window that does not keep its contents. So this function only needs to pass the rectangle through, and it should not repeat those checks.

I'll give PresentFrame an optional const GfxRect* changed. When it is null, the call goes to the plain present with flags 0, as it does today. The sync value is worked out once and shared by both calls. The fault injection before the call and the reset after it stay unchanged, so a part presentation is also covered by injected lost-device statuses. Every caller has to be updated, probably passing null until they can supply bounds. The tests should confirm that a window presented part by part matches one presented whole, pixel for pixel, and that the first frame after an expose is presented whole.